The snapshot list shows only each snapshot's name, so there is no way to tell from the list how much each snapshot changed. Each row should show how much that snapshot changed, so the versions worth reviewing stand out without opening and comparing each one.

Today NotebookListClick clears snapshotList, asks ChooseSnapshotFolder for the folder and its rows, stores SnapshotDir and adds the rows one at a time with AddTextRow. Nothing measures the snapshots, so a row carries only its name. I plan to give the window a SnapshotFigures object built over snapshotList. I will fill the list with AddTextRows in one call, then start the figures with the new SnapshotDir and the same rows. Starting after the rows exist lets the figures attach to real rows, and the list still appears at once while the figures follow. I need to check that Start drops any work still running for the previous notebook when another one is clicked, and that AddTextRows keeps the rows in the same order and text as the old loop.

OpenSnapshot also resets m_changeOnShow to -1, next to the existing assignment of rowText to m_openRow and the reset of m_comparisonRunning. This probably means a change someone asked to show from a figure does not carry over to a different snapshot. Tests should pin down three things. The rows keep their text when the figures arrive. Switching notebooks gives figures for the new folder only. Opening another snapshot clears any pending change to show.